The salvage tests build their hive fixtures by hand. They have their own copy of the table schema and their own idea of how a key name is folded: ASCII a–z only, written out high byte first. If the real format's schema or fold rule changes, or the two disagree on any character outside ASCII, these tests go on passing against a hive the registry would never write. The fixtures should start from a hive the registry itself creates, and names should be encoded and folded exactly as the store does it. That way salvage is tested against the real on-disk format.

At present, SetUp makes a fresh directory, opens the hive file with sqlite3_open, and runs kTables. That string is a hand-written copy of the keys and vals tables and their unique indexes on (parent, fold) and (key, fold). Rows are then inserted with Native, which copies the UTF-16 units in memory order, and Folded, which upper-cases only a to z and writes each unit high byte first. So the schema and the fold rule both live in the test. If the store's folding covers more characters or lays out bytes differently, lookups in the salvaged hive would not match what the tests inserted, and the unique indexes could accept rows the real store would reject, or reject rows it would accept.

I want to drop the local schema and have the registry produce an empty hive, with its tables and no rows, through a support helper (qeltest::EmptyHive). Folded should delegate to qelplatform::FoldedKey from CaseFold.h. Native should use a shared Utf16Bytes helper so the byte layout is defined in one place. I am choosing this over updating the copied schema, because keeping the copy in sync is exactly the drift I want gone. After the registry has created the file, I still open it with sqlite3 so tests can write damaged rows directly.

One catch is that the registry wants the directory of a hive it creates to be private. I therefore need to set m_dir to owner_all before calling EmptyHive, and assert on its result so a failed creation stops the test early. The support files HiveFiles.h and RegistryProbe.h have to exist, and the build must link the test against them. The existing tests should still pass without change. If any test depended on the old ASCII-only fold, that shows it was testing the wrong rule, and FoldedKey's behaviour is what the tests should now pin down.